Two fuzz harnesses each carry their own private copy of the small reader that turns fuzz input bytes into the board's replies: a length byte, then that many bytes per write, then silence at the end. The copies differ only in how long a chunk may be, and only one can also pull yes/no decisions from the stream. Duplicated decoding can drift apart quietly. I want both harnesses to share one reader. Each harness must keep its own chunk-length limit, so the saved corpora still decode to exactly the same replies as they do today.

Today this harness defines a local `Replies` class. `Next()` reads a length byte, reduces it modulo 32, and clamps it to whatever input is left. It then returns that many bytes and returns an empty vector once the input runs out. `Take()` consumes one byte and reports its low bit, or returns false at the end without moving. The other harness has an almost identical class. Its differences are that it reduces modulo 40, clamps with `std::min` and no explicit template argument, and has no `Take()`. Nothing but history keeps them apart.

I plan to move the reader into one shared header under a namespace and pass the chunk cap to the constructor. I will express the cap as the largest length allowed, so 31 here and 39 in the other harness. Then `% (cap + 1)` reproduces the current 0..31 and 0..39 ranges exactly. Forcing one common modulus would be simpler, but it would silently change what every existing corpus entry means and waste the corpus. `FuzzUser` probably still calls `Take()`, so the shared reader has to keep it with the same semantics, even though the other harness never uses it. Both harnesses then just use `ReplyStream`, and the shared header and the types of `FuzzUser`'s member and constructor change with it. I still need to check that both fuzz targets' build rules see the new header.

The edge cases to keep are a length byte as the very last input byte (it gives an empty chunk), a requested length larger than what remains (it is clamped, not overread), and reads after exhaustion (they stay empty and false). A small test should pin these down. It should feed a known byte string with caps 31 and 39, check the chunk sizes against `byte % 32` and `byte % 40`, and check the clamping, end-of-stream behaviour, and the low-bit rule of `Take()`.